The checks that bad arguments fail quietly are spread over three test files. The bad-input test, the connect tests and the execute tests each cover part of the job, and each has its own code for capturing stdout and stderr. The bad-input NULL-pointer table never tries a handle record whose socket was never created, although the other two files do. I want every argument failure for connect and execute in that one table. Each row should prove three things: nothing was printed, no request went out, and the handle did not connect anywhere new. All the tests should share one way to capture console output.

The bad-input test has its own small `Console` struct and a `captured` template in its anonymous namespace. That template opens two `FdCapture` objects, runs the call, and finishes stderr before stdout. The NULL-pointer table takes rows of function pointers with the signature `(void* handle, char** slot, int port)`. It covers NULL host, NULL handle and all-NULL for connect, and NULL slot, NULL script, NULL handle and all-NULL for execute. It does not cover a default-constructed `contextSocket`, a record with no socket. The connect and execute tests each have a separate "argument failures are silent" test that does cover it, and each builds its own `FdCapture` pairs.

I'll make the table the single home for these cases and drop the two separate tests. To keep nothing from them, I am adding two rows, "connect: handle without a socket" and "execute: handle without a socket", each passing `&empty`. The execute test checked that the first real request after the failures is the only one the peer ever saw. So after the final `expectUsable` I will assert that `peer.requests()` is exactly `{"still here"}`. The connect test checked that a NULL host leaves the endpoint empty on a fresh handle. Here the handle is already connected to the peer, so I record `lastEndpoint(h)` before the loop and require it unchanged after every row. That catches a bad call that quietly reconnects somewhere else. `lastEndpoint` reads `zmq::sockopt::last_endpoint` through `asHandle(...)->socket`, so this file now needs `context_socket.h`.

The rows are plain function pointers built from lambdas that capture nothing. I could switch them to `std::function` and capture `empty`. Instead I am adding a `void* empty` parameter that the loop passes as `&empty`. That keeps the table uniform and changes nothing else about how rows work. Every existing lambda gets the extra unnamed parameter; a few lines get rewrapped.

On capture, the per-file helpers all do the same thing. Their only trap is the order: finish stderr first, then stdout. So `capture.h` moves from the `FdCapture` class to a shared `Console` struct and a `captureConsole(const std::function<void()>&)`. It redirects fds 1 and 2 around the call and returns what each received. The bad-input file drops its local copies and calls `captureConsole` in the NULL table, the release-function check, the host/port table and the script table. The connect test's `ConnectCall` will hold a `Console`, with `status` defaulting to 0. The execute test's single-call captures convert the same way. The capture implementation itself needs rewriting to match the new header. Any other user of `FdCapture` still needs a look.

Some edge cases. `lastEndpoint` must only be called on `h`, never on `empty`, because that record has no socket to query. The slot sentinel check must still hold for the socketless execute row, so the library has to reject the record before touching the slot. `freeResult(nullptr)` already appears in this file's release check. That makes the copy at the end of the execute test's fresh-buffer test redundant, and I'll remove it.

What the test should pin down, per row: status -1, empty stdout and stderr, the slot untouched, zero requests at the peer, and the endpoint unchanged. After the table, the handle still does one exchange and the peer's full request history is that one message. The header comments of the connect and execute tests should say that NULL arguments now live in the bad-input table.